When the command-line report writes PNG pages, a failed save currently only says "cannot write <path>". It gives no reason, such as a full disk or no permission. A half-written page file may also be left behind. The PNG output should report the actual reason for the failure. It should also behave like the PDF output, where a failure leaves no partial file.

Today `run` saves each page with the QImage's own `save` and turns a false result into `CliError("cannot write " + path)`. That message drops the cause. `QImage::save` writes straight to the target name, so a failed write can probably leave a truncated PNG in place. The PDF device is moving to a checked file device that checks every write, commits only when done, and names the failure. The PNG path should go through the same checked-output module rather than keep its own separate handling. I will call the save helper from that module, which I expect to be `rp::SaveImage`. It takes the page, the path and a string to receive the error, and I throw `CliError` with that error text unchanged. The helper then owns the message wording, so I need to confirm that it still includes the path.

Each page is saved separately. If page 2 fails, page 1 has already been written and stays on disk; I accept that. A test should save to a folder that cannot be written and check two things: that the error names the reason, and that no file exists for the failed page.